Every serializer that writes or reads a plain number through IBuffer builds its own temporary ScriptValue and repeats the same "did the read really deliver" check. The copies can drift apart. Number I/O should behave the same everywhere, with one definition of a failed read.

In this file, Writer::Put wraps the double in a VALUE_REAL ScriptValue and calls buffer->Write. The Reader's read routine builds a ScriptValue and saves m_Position. It calls Read and then decides success: the result must be 0, the position must have moved unless the buffer is eBuffer_Wrap, and the kind must be VALUE_REAL. It sets *out to item.real and frees the item. The stream writer, the state writer/reader, the save writer, the virtual-key save code and the debug-block writer each carry near-identical copies. The stream code even has its own file-local ReadNumber. I'd rather put one WriteNumber and one ReadNumber on IBuffer than keep a shared free helper, because these are really typed operations on the buffer and every caller already holds an IBuffer*.

Behaviour here must stay the same. The Reader still zeroes *out first, checks ok and budget < 4, and subtracts 4 from the budget after the read. The new ReadNumber must keep the wrap-buffer exception and always free the item. One caller, the virtual-key ReadNumber, used to ignore failure. It now takes a failed read as 0, which is worth noting in a comment. A test should round-trip values through a wrap buffer and a growing buffer. It should also check that a read past the end fails and leaves the position unchanged.